The package history window treats every add-on as its store id, and that breaks down when meta files do not match their ids. If two meta files carry the same store id, both rows show the same contents, and deleting or unlinking one acts on the wrong add-on or misses it. A meta file that was renamed is listed but cannot be removed or unlinked, because the manager looks for a file named after the store id. Each row should show, delete and unlink exactly the add-on of the meta file it was loaded from, so every listed add-on can be managed.

Right now the presenter addresses each row by its store id. The storeId helper reads IdRole from the index. addMeta files each Meta in metas_ under meta.store_id. selectionChanged, removePackage, unlinkPackage and forgetAddon all look up or pass that id. On the manager side, hasReadOnlyAssets, removeAddon and unlinkAddon take a store id, and metaFile joins it onto the meta folder path. So two things go wrong. When two meta files share an id, the second insert in metas_ replaces the first, and both rows display one record. forgetAddon also erases the first row with a matching id, which may not be the row the user clicked. When a meta file's name differs from its store id, the manager builds a path that does not exist, so the add-on is listed but can never be deleted or unlinked.

The only thing that really tells add-ons apart is the meta file they were read from. File names within one folder are unique, and the manager can reach the file from its name directly. I will have loadMeta record the basename of the path on the Meta as file_name. The presenter then keys metas_ by that name and reads it from the row through MetaFileRole. The manager's entry points take a meta name instead of a store id. The other option is to keep the store id and add a disambiguating counter in the presenter. That would fix the display, but the manager still could not find a renamed file, so I am not taking it. The store id stays on the Meta for whatever else uses it.

The validation in the manager becomes checkMetaName and now logs "wrong meta file name". It still calls isValidStoreId, which is fine because the check is really about keeping the joined path inside the meta folder. A renamed file whose name that check refuses would still be unreachable; I should look at what loadMetas does with such names so that the list and removal agree. The model needs to expose MetaFileRole from the ListItem built from the Meta, and I need to check that it does. The declaration of forgetAddon and the comment on metas_ change with the rename. The manager header should state that an add-on is addressed by its meta file name, which equals the store id unless the file was renamed.

Alongside this, entry marking in loadMeta splits into markAsset and markFile. Assets are located by GUID through the asset manager, falling back to the runtime GUID's owner. Only plain files still go through the project-relative path check. Both paths set Checked afterwards. This changes the expected hostile_paths output: its asset now resolves to the forest pine, and the "../escape.png" warning disappears.

Tests should pin down several things. Two meta files with one store id each show their own entries. Removing or unlinking one leaves the other's row and meta file intact. A renamed meta file can be deleted and unlinked. Loaded metas carry the file name they came from.